When reading a ledger statement's rows fails part way, for example on a damaged page, the screen still shows the rows and balances it managed to read, and they look like the full books. The screen should show nothing from that partial read. It should show zero balances and warn that the statement of that ledger could not be read, giving the reason.

Right now buildStatement puts whatever LedgerStatementData::build returns straight into m_statement. It then works out the side words and fills the opening and closing readouts from it. A read that breaks part way through the voucher lines, the receipts' days or the receipts leaves a statement that is short of rows, and nothing marks it as short. The data side now records the driver's text in a readError field on Statement, and a readErrorText helper builds the message. So the screen has to check readError before it uses the statement.

I build into a local first, and only move it into m_statement once it has read whole. If there is an error, I set both readouts to "₹ 0.00", raise a "Load Error" warning and return. That way print sees nothing and gives "Empty Ledger". I still need to check that the table is left empty at that point.

A test should break each of the three reads and confirm the following:
- no rows and zero balances are shown;
- exactly one warning appears, beginning "The statement of Cash Account could not be read: ";
- print is refused;
- searching again afterwards shows all the rows.